In the cutting-station window's constructor, the two overlay pop-ups (the remarks notice pnRmk and the large tag-number display TagNo_Display) are each built with a long run of near-identical setup steps: object name, centred alignment, stylesheet, enlarged font, fixed size, hidden. The duplication makes the constructor harder to read and invites the two from drifting apart when one is edited. I want this setup consolidated so each pop-up is declared in one place, while the look, size, text and behaviour of both stay exactly as they are now.

Right now the constructor creates pnRmk and TagNo_Display by hand, one statement per property. Both get an object name, Qt::AlignCenter, a stylesheet, a copy of the base font f with a bigger pixel size (30 for the notice, 64 for the tag display), a resize (640×140 and 760×140), and hide(). The only real differences are the text, colours, pixel size and dimensions, and pnRmk additionally uses word wrap. The problem is plain repetition, not a bug.

I'll capture the shared steps in a local lambda inside the constructor that takes the name, text, style, pixel size and size and returns the configured, hidden QLabel. A lambda keeps it local to where the base font f is in scope. Capturing f by reference is fine because the lambda runs right away in the same scope. A member helper would need f passed in and would add to the class interface for a one-off use. The object name goes through QLatin1String from a plain C string. That is fine for these ASCII names and matters because stylesheets or lookups may match on them. Word wrap is pnRmk-only, so it stays a separate call afterwards instead of becoming another parameter. TagNo_Display gets an empty QString, which is the same as the old text-less constructor.

Both labels still install this as their event filter right after creation, in the same order, so nothing else should need changing. A check should confirm that each label's object name, font pixel size, size, stylesheet and hidden state, plus pnRmk's word wrap, come out the same as before.